The found-goods list still checks location services and waits for a position fix even when nobody is logged in, only to answer with an empty page at the end. A logged-out user should get the empty page at once, with no location prompt and no wait. The other user-bound lists (pushed goods, pushed order bills, my publish) should handle the no-user case the same way.

Today FoundGoodsViewController::requestWithParams clears the pending request, stops m_fixTimer, asks m_gate->judgeLocationService, and then waits for a fix. Only in positionStored does it read LoginState::identity() and call answerWithoutRequest when there is none. So a logged-out user can be prompted about location and made to wait for a fix for a page that is always empty. The other controllers repeat the same identity/answerWithoutRequest block, and all of them pass {.needsUser = true} to makeList. Each controller now handles the missing user itself, so I'll probably drop that option and make sure it isn't doing anything else.

I'll add a shared helper, identityOrEmptyPage, that takes the answered callback by reference. It returns the identity, or answers an empty page and returns nothing, so callers only move answered on into the API call when there is an identity. In found goods I check LoginState::hasIdentity() first, before the location gate, and keep the helper call in positionStored, because the user may log out while the fix is pending. A test should check that a logged-out request never reaches judgeLocationService and still gets an empty page, and that logging out during the fix gives an empty page with no API request.